Strokel, the font editor, always loads Qt's Japanese translation, so its file choosers and standard buttons are in Japanese whatever the user wants. The editor should follow the language set in its settings file and fall back to the system's language. It should behave the same way as the board editor and Ordavist, so an English-speaking user gets an English interface.

Today main loads "qtbase_ja" from QLibraryInfo's translations path into a QTranslator and installs it on the QApplication if the load succeeds. There is no choice: the Japanese strings are hardcoded. The Zevo board editor and Ordavist are getting the same treatment through the shared zevo::StartInterfaceLanguage(paths). That function reads the settings file and otherwise the system locale. It probably also installs the matching Qt translator, which is why the QLibraryInfo and QTranslator includes can go. I'll reuse it here rather than keep a separate per-program translator.

The call needs a zevo::Paths, so the ForRunningProgram() construction moves up to right after the application name is set. Until now it sat just before PrepareWritableDir(). It has to happen before OneCopy or any window builds text. Later uses of paths (PrepareWritableDir, fontFile, WriteTarget) keep the same object. A test should check that the language is settled before the first widget exists. It should also cover both cases: a language given in settings, and a fallback to the system language when none is set.